The text fields made by CreerChamp and the check boxes made by CreerCase each build, line by line, their own copy of the same palette: a white base with black text in chosen colour groups. The field also gets a grey placeholder text. The copies must stay in step by hand, so any change to these forced colours risks touching one control and not the other. I want that colouring written once in this file and shared by both creators. Each control must keep exactly the colour groups and placeholder handling it has today, so nothing looks different on screen.

Today CreerChamp takes the field's palette and sets Base to white and Text to black in the Active, Inactive and Disabled groups, plus PlaceholderText to 0x808080 in each. It then puts the palette back on the field. CreerCase does the same for the box, but only in Active and Inactive and without a placeholder colour. Its comment explains that the box is drawn white with a black tick so it stays visible on the dark background, while its caption keeps the toolkit's colour. So the two loops are one idea repeated with two differences: which colour groups are set, and whether the placeholder is set.

I'll add a small helper in an anonymous namespace inside OutilsFenetres. It takes the widget, an initializer_list of QPalette::ColorGroup, and a bool for the placeholder. That keeps it private to this file. The list lets each caller name its groups at the call site, as the loops do now. I considered always setting all three groups, but that would change the check box's disabled look, which the current code deliberately leaves to the toolkit. So the group list stays a parameter. The placeholder flag exists because, of these two controls, only the line edit shows placeholder text. Setting it on a check box would probably do no harm, but it would not match what the box has today. I need to add the initializer_list include.

Nothing else in this file has to change. Both creators keep their signatures and return values. A test should pin down the palette of a field from CreerChamp and of a box from CreerCase. The field's Base, Text and PlaceholderText must be white, black and grey in all three groups. The box's Base and Text must be white and black in Active and Inactive. Its Disabled group must keep whatever the default palette gives it.